The loops that walk the whole ROM table in countOwned and writeHaveAndDatabase call tableEntryCount() again on every pass. With large DATs this repeats work for no reason. The loops should do the same job, with the same output, and less overhead per entry.

Right now countOwned and writeHaveAndDatabase both test i < tableEntryCount() in their loop condition, so the count is fetched once per entry. The compiler probably cannot hoist the call: it is most likely defined in another unit, and writeHaveAndDatabase does fprintf and database writes inside the loop, which could in principle change state. I will read the count once into a local const int entries before each loop and test against that. This matches what I am doing in countClasses and writeMissList, so every full-table walk follows one pattern.

This only holds if nothing inside the loops changes the table size. displayName, writeDatabaseRecord and the dupes bookkeeping look like readers, but I still need to check that none of them adds or removes entries. A test should confirm that the have file, the database records and the owned count come out unchanged for a sample DAT, including an empty table.